Restoring a backup spends avoidable time in two places. The booking-line reader always starts a background thread, even when a club has only a handful of bookings, so small restores pay more for starting and joining the thread than for decoding the rows. The scan that collects every known account number from the backup's chart section also decodes every field of every line, although it needs only the first field of each. Restores should be quicker for small clubs and large charts alike, while the decoded rows and the set of account numbers stay the same.

At present `Buchungsleser` starts its `std::jthread` `m_faden` in the member initializer list, so every construction spawns a thread that runs `lesen`, whatever the size of `nummern`. The member is declared last so that the thread starts only after the other members exist. `bekannteKonten`, for each non-header line of the chart section, calls `felder(zeilen.text(i))`, which decodes and splits the whole line, and then keeps only `.value(0)` for `Entschluessel`. Both are plain waste: a thread start for a few rows, and a full split to use one field.

For the reader, I let the constructor decide. If `nummern.size()` is below a threshold, I call `lesen` synchronously with a default `std::stop_token`, which can never be requested, and return. Otherwise I move-assign a new `std::jthread` into `m_faden`. Because the thread is now created in the constructor body, every member is already built before it starts, so the old reason for declaring it last no longer holds. It should still be declared last for another reason: it is destroyed first, so the join finishes before `m_zeilen`, `m_ausnahme` and `m_bereit` go away. I update that comment and add the constant `FadenAb` with the value 256. A default-constructed `jthread` is not joinable, so destruction in the synchronous case is fine. The class comment should also say that only larger inputs get their own thread. What I still need to check is that the readers of the class (the waiting on `m_bereit`, the rethrow from `m_ausnahme`) already work once `lesen` has returned before the constructor ends. They probably do if `lesen` publishes `m_bereit` and stores exceptions rather than throwing, but I will verify this.

For the account scan, I avoid the full decode. I look for the first `Trenner` byte in the raw line, take the bytes before it, and decode only those with `fromCp1252`. A line without a separator then yields an empty string, which fails `toLongLong`, so nothing is inserted. That probably matches the old path for such lines only if `felder` also gave no usable first field, and I should confirm how `felder` treats a line with no separator. `Trenner.toLatin1()` assumes a single-byte separator, which holds if it is an ASCII character. I also need to check that `zeilen[i]` converts to a `QByteArrayView`.

I considered keeping the thread and simply making `lesen` cheaper, but thread start-up is fixed overhead that this cannot remove. A threshold is the simplest fix.

Tests should construct the reader with fewer than the threshold and with at least that many rows, and check that the output is identical in both cases. They should also cover an exception thrown during synchronous reading. For the account scan, tests should cover lines with and without a separator, and a first field that is empty or not numeric.